A verdict is assembled in more than one place: the poll session judges the rises and then patches node counts, break place, unread registers and register steps onto the result, while tests and fixtures each patch their own subset. Findings and break places also store port labels (1 to 4) instead of ESC port numbers. I want every program to get the whole verdict from one judging call, with ports held as ESC port numbers.

In this fixture file, Judge and JudgeTree build a Judged by calling JudgeRises with a node count, a zero lost-count rise and, for trees, the computed topology. PlantBrokeAtNode8Port3 then sets node counts of 20 and 15 and a break place of {8, 3, 15} directly on the verdict. The 3 is a port label, which matches how BreakPlace currently fills LineBreakPlace through PortLabel. With the new single entry point, these helpers fill an evidence value (node count, plus topology for trees) and call Judge. The break place now carries the ESC port, which the label 3 maps to as 2.

I leave PlantBrokeAtNode8Port3 overwriting the verdict after judging rather than passing the counts in as evidence. That still works because it only sets plain fields. I do need to remember that Judge copies a break place only when the node counts are broken. Rendered text should probably still say port 3 for this plant, so I need to check that the text code converts ESC ports to labels. A test should pin that wording down.